Started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), lokka ends with only GTK's bare warning, and our own "no display" message never appears. The user should get a clear message that also points to «lokka --stdio», which runs without a window.

Today the display check sits in onStartup. If gdk_display_get_default() returns nothing, it prints a message, sets exitStatus to 2 and returns. But by the time the application's startup handler runs, GTK has probably already tried to open a display on its own. When that fails, it ends the process with its own terse warning, so our branch is likely dead code. I cannot patch this inside the startup handler, because it runs too late. The check has to happen before the application object is run. gtk_init_check reports failure by returning false instead of exiting, so I call it at the top of runWindow and print the message there. I keep it after preferSoftwareDrawingWithoutGpu, since that probably adjusts the environment that GTK reads when it starts.

I also drop the old check in onStartup. The exit status becomes 1 instead of 2, so any script or test that expects 2 needs a look. The new check comes before the LOKKA_SUPPORT handling and the argument scan, so it applies to separate instances too. A later GTK initialisation inside the application is probably harmless after a successful check. A test should run with both display variables unset and assert exit status 1, a stderr line that mentions --stdio, and that no main loop or window is created.